Video slides can now be placed in a show, but the music description has no notion of their sound. The soundtrack plays only the music tracks, so a clip's own audio is lost. The music a clip plays over should also be lowered to a chosen level. The live show and the rendered one should both get each clip's sound at its place, with its level and the music's level under it.

Right now kvMusic holds the track names, the crossfade, the fadeout and the element's line. Its equality compares only tracks, crossfade and fadeout. Nothing in it describes sound that plays at a point in the show, so the player's clips cannot reach the audio side. I want a plain record per clip: the file, the show time it starts at, the offset into the clip it plays from, how many seconds it plays, its volume, and the duck factor for the music under it. kvMusic then carries a vector of these. It belongs with the music, not with the slides, because the playlist is the thing that mixes, and whatever compares music descriptions, probably to tell whether the soundtrack needs rebuilding, should see the clips change too. So operator== has to include the clips, and kvClipSound needs its own field-by-field equality. The defaults are volume 1 and duck 1, meaning the music is not lowered.

The player fills the list through clipSounds(). It skips clips with no sound, a volume of 0 or less, or no file name. It limits the seconds to the shorter of the trimmed length and the slide. Tests compare whole kvClipSound values with ==. For example, a clip trimmed from 6 on a 3-second slide that starts at 2 plays from 6 for 2 seconds. The mixer itself still needs a look, so that it plays these sounds and applies the duck.